Several telephony test files each carry their own copy of the same fixture code: reset the TAPI module and simulated service before and after each test, add simulated line and phone devices with default API versions, get the session, and stop its event worker. The copies have already drifted apart. I want one shared definition that the line tests and device tests both use, so any fix lands once and every suite starts from the same clean state.

The Session fixture here handles its own setup. In SetUp and TearDown it calls FinalizeTapiModule and then sim::Reset. It has static AddLine and AddPhone helpers that build a sim config with default apiLow 0x10003 and apiHigh 0x20002. It also has S(), which returns TapiApplication(), and StopWorker, which stops and joins the event thread. DeviceTest in the device tests holds nearly the same code. The copies differ in two ways: its StopWorker returns early when there is no EventThread, and it has no AddPhone. I want a single base in the tapitest namespace in its own header, and both Session and DeviceTest should derive from it. That is better than having one test file include the other's fixture. For StopWorker, the guarded form is probably the right one to keep. Stopping before the session exists should not crash. I still need to check that no Session test depends on the unguarded behaviour.

OpenFor stays in Session because it is tied to TestLine and to the way the line component opens device 0. ReadMessages and the dispatch helpers stay in DeviceTest. The base needs AddPhone even though DeviceTest never used it. Once the base exists, the existing tests in both files should pass without edits, and that is the real check. Each test must still start with no module state and an empty simulator, and it must end the same way.